In the debugger, names bound from constants have no slot. They include a helper's locals computed only from its parameters and constants, a value folded through a decided if, and in the caller an element, a comparison over a field, and a helper's result. Today the debugger does not read these names where the compiler put them. A session should show their constant values.

The EachNameReadsWhereTheCompilerPutIt test replays transcripts so that every name reads where the compiler placed it. It covers slot-held names and array elements, but nothing covers names that hold a constant and no slot. A helper's local can now hold a constant where a call binds the parameters it is computed from to constants. That is the new fromParameters record on VariableInfo, and a nested block's names are now dropped with the enclosing block's. So constant-bound names can appear where the debugger would otherwise look for a slot. I add a session rather than another unit check because the debugger's view of names is what is at stake.

The new contract, bound.ct, and its transcript still need writing. In the helper, k is 2 and t (k + 1) is 3. The if on t keeps its branch, so r is 9. In the caller, t (an element) is 8, c (a comparison over a field) is 1, and x, the helper's result, is 12, then 28. The transcript should pin each value at its step, including x changing.